How a number box behaves when a dialog's OK waits for it is split between two places. holdOkForNumbers handles Enter, while the number box classes each carry a public "held by OK" marker and their own focus-out handling for keeping typed text. That spreads one rule over both box types and exposes API that only holdOkForNumbers should use. Wanted: passing boxes to holdOkForNumbers alone gives the whole behaviour, with no extra marker on the boxes. Enter does nothing on a non-number, leaving a box keeps what is typed, OK takes what is shown, and closing a dialog with a box in focus still works.

Today NumberBox and WholeNumberBox each have setHeldByOk, a held flag and a focusOutEvent override. When the box is held and its input is not acceptable, that override keeps the typed text instead of letting Qt write the last tracked value over it. holdOkForNumbers separately installs an EnterWaitsForNumber filter per box that swallows Return/Enter on unacceptable input, and it marks the boxes held. So one rule, "while OK waits, a non-number stays as typed", lives in a filter plus two identical overrides. It also only fully works for our own box types, even though holdOkForNumbers takes any QAbstractSpinBox.

I want a single filter, WaitsForNumber, to watch both KeyPress and FocusOut. For focus-out on unacceptable input, it repeats what Qt's own leaving does without the value write-back. It forwards the event to the box's QLineEdit, updates the box, emits editingFinished and consumes the event. With that in place the overrides, the held flag and setHeldByOk all go. holdOkForNumbers now has to turn keyboard tracking on itself, since the box constructors still turn it off. The header comment moves the note about keeping the text onto holdOkForNumbers, and the constructor comment should point there.

One edge case matters. A box's destructor sends it a focus-out after the subclass part is gone, so the filter must not cast blindly. I use qobject_cast on the watched object and ignore anything that no longer counts as a QAbstractSpinBox. That also lets one filter serve every box instead of holding a pointer to a single one. Tests should cover these cases. Typing "1.234,56" and tabbing away keeps that text and leaves OK disabled. Enter on it does nothing. Leaving a box with valid input behaves as before. Closing a dialog while such a box has focus does not crash.